Several source files each carry their own private routine for turning a hexadecimal digit character into its value: a URL/path helper, a four-digit hex reader, and a form-encoding helper. These copies can drift apart over time. One shared helper should do this conversion everywhere, with the results unchanged.

In this file, HexAt walks aCount characters starting at aPos. It returns -1 if the range runs past the end of aText or if any character is not a hex digit. Otherwise it builds the value digit by digit. The per-character work is done by a file-local HexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. ReadHex4 elsewhere spells out the same three ranges inline, and the form-encoding code has its own char16_t version. I want one constexpr, noexcept HexDigitValue in the sys-utils header that takes char32_t, so char, char16_t and wider inputs can all use it.

I delete the local HexValue here and call the shared function. I cast each char to unsigned char first. That way a byte of 0x80 or above cannot sign-extend into a huge char32_t value, so it simply fails every range check and gives -1, as before. This file probably already includes the sys-utils header, but I need to check that. A test should pin down both letter cases, a non-hex character, a high byte, and a range that runs past the end of the text.